The automation platform can report whether it is recording, but nothing can start, pause or stop recording. Most user operations are also never turned into recorded actions: triggered commands, opened and closed documents, finished widget recordings and values returned from popup dialogs. Only the host's waits get recorded today. A way to change the recording status is wanted. While recording, each of these operations should be sent to the runner as the action that replays it, and nothing should be sent while paused. Hosts need to be able to customise how operations are recorded, for example selections, which only the host understands. Every status change should be announced to listeners and to the runner.

Today the private side holds a `recordingStatus` that `GetRecordingStatus` returns, but nothing in this file changes it. The only recording that happens goes through `RecordIfRecording`, which `OnUpdateFinished` and its siblings use to record waits. The platform already emits operation signals: `RecordableActionTriggering`, `SelectionChanging`, `DocumentOpening`, `DocumentClosing`, `WidgetRecordingFinished`, `PopupDialogValueReturned` and `PopupDialogValuesReturned`. Nothing listens to them for recording, so a user session cannot be captured as a script.

I'll add `SetRecordingStatus` on the private class and forward the public one to it. It returns early when the status does not change, so listeners never see a duplicate. It logs the new status by name and stores it. It then emits `RecordingStatusChanged` from both the private object and the platform, and tells the runner through `connection->SendRecordingStatus` when a connection exists. The connections to the operation signals follow the status. Entering Recording connects the private slots with `Qt::UniqueConnection`, so going from Paused back to Recording cannot double-connect and record everything twice. Only Stopped disconnects. Paused keeps the connections, so each slot has to check the status itself.

Each slot does that check in one of two ways. The command, selection and document slots test for Recording and then call a virtual `HandleRecord*` method on the platform. I want those to be virtual because the header comment says selections depend on the host's tree. The base `HandleRecordSelection` therefore returns false and records nothing. `HandleRecordCommand` records only a `KAVCmdCommandAction`, using its ID and data in a launch-command definition, which the new launch-command executor replays by looking the action up in the controller. Any other action kind returns false. Document opening records the file path and `platformType`, and closing records only the platform. The widget-replay and popup slots have no host-specific form, so they build their definitions directly and go through `RecordIfRecording`. I expect that helper checks the status, but I should confirm it does. Widget replay uses speed 1.0. A single popup value becomes a set-automation-data definition with one key, and a map becomes one with the whole map.

I considered connecting and disconnecting on every status change, including Paused, rather than checking the status in the slots. Keeping the connections through a pause matches the header comment, and the checks are cheap. Everything recorded still goes through `SendRecordingData`, which the test platform overrides, so the output can be observed.

Other files need updates too. The private header needs declarations for the new slots and for `SetRecordingStatus`. The public header needs the setter, the `RecordingStatusChanged` signal and the virtual handlers. This file needs includes for the close-file, open-file, launch-command, set-automation-data and widget-replay definitions, plus `KAVCmdCommandAction`. On the runner side the orchestrator connection gains `RecordingStatusReceived`. Its mapping of 1, 2 and 0, with -1 for a bad value, has to agree with whatever `SendRecordingStatus` sends, and I still need to check that.

Tests should pin down several things. Emitting `DocumentOpening` while Recording produces exactly one recorded object carrying the path and the platform. The same emission while Paused records nothing. Going from Paused back to Recording still records once and not twice. After Stopped nothing is recorded. A selection records nothing by default. A non-command action is not recorded. Setting the same status twice emits `RecordingStatusChanged` only once. Popup values should produce set-automation-data definitions, and `WidgetRecordingFinished` should produce a widget-replay definition.